Live aircraft created in the simulator are given up after only five seconds if no object has been paired with them. A healthy simulator can take many seconds to load a model, so aircraft get dropped that would have appeared. A creation should wait as long as its aircraft still wants to be shown. When an aircraft leaves before its object arrives, that late object must still be removed from the simulator.

Today the link sends a creation and remembers it in gPendingCreates. After kCreateConfirmPeriod (5 s) it moves the creation to gGivenUpCreates, and the main loop drops the aircraft. A late object whose ATC ID matches a given-up callsign is removed. That period is too short for real model loading. The link is going to keep a single table instead: each pending creation carries a wanted flag and a since time, there is one kCreateWaitLimit of five minutes, and pairing checks wanted entries first and then entries that were let go. The open problem is the main loop's side. When a live aircraft stops wanting to be in the simulator, there has to be a way to say so through SimQueues, because the SimClient thread owns the pending table. I am adding withdrawCreation(hexid) under simMutex, plus a fifth queue, withdrawals, which clear() empties along with the others.

The key edge case is a request the frame sender has not taken yet. It was never sent, so it is simply erased from creates and nothing more is needed. Only when nothing was erased do I push the hexid to withdrawals, so the link marks the sent creation as let go. The link copies withdrawals into gFrameWithdrawals. That needs checking: the frame sender must take the withdrawals after it takes the creates within the same hand-over, so a creation and its withdrawal that arrive together resolve correctly. Tests should pin down three cases: a queued create that is withdrawn is never sent; a sent create that is withdrawn has its late object removed rather than paired; and an object arriving later pairs with a waiting aircraft under the same callsign.